The relay test's helper for a closed local origin opens a raw socket on 127.0.0.1 by hand, binds it to an ephemeral port, reads the port and closes it. It uses POSIX headers directly and duplicates socket plumbing. Other transport tests now also need real loopback servers. The helper should get its free-then-closed port from the shared test support instead.

Today ClosedOrigin builds its port with socket, bind to INADDR_LOOPBACK, getsockname and close, all from arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. If any step fails it falls back to port 9, the discard port, on the assumption that it refuses connections. That is a chunk of POSIX code inside a relay test. The transport tests are growing more real-socket cases, such as servers with certificates from the test's own authority, so low-level socket handling belongs in one place in test support, not repeated per file. I'll include testsupport/raw_socket.h and take the port from a temporary testsupport::TcpListener().Port(). The listener is gone once the expression ends, so the port is closed when the URL is formatted, as before.

This drops the port 9 fallback. I probably need to check how TcpListener reports a failure to bind. It also needs a look that TcpListener binds to loopback, since the origin is 127.0.0.1. A test should still pin down that a request to ClosedOrigin is refused, not left hanging.